In the receipt line dialog, clicking Storno while the quantity field holds a half-typed number is supposed to skip the quantity check and restore the stored value. Today the code decides this from whether a mouse button is currently held. That is fragile, so a click can still trigger the check and its refusal, or leave the stray text in place. Giving up by mouse should reliably discard the edit. Tab and Enter must still validate the quantity.

DBEditVarnoKusValid currently treats leaving the quantity field as "giving up" when focus sits on m_storno and QApplication::mouseButtons() is not NoButton. That asks about the button state at the moment validation runs. It is not how focus actually left the field. Depending on when the editor validates compared with press and release, or with an offscreen or synthetic click, the button may already be up. In that case a Storno click is handled like Tab/Enter and the quantity is checked. Qt already records the cause: the FocusOut event that m_kus receives carries a reason. I install an event filter on m_kus in the base dialog and store the reason from the FocusOut in a member, before the field validates. The validator then tests for Qt::MouseFocusReason instead of the live button state. An event filter is simpler than subclassing TDBEditVarno or overriding its focus handling. The filter must pass every event on to QDialog::eventFilter so nothing is swallowed. I should also check that the filter really sees FocusOut before OnValid fires. The member defaults to OtherFocusReason, so validation with no focus change still checks.

While I'm in this header, I rename the constructor parameter `data` to `dataModule` in all three classes to match the other dialogs. A test should pin down that a mouse-reason focus move to Storno restores the DOK_KUS text with no refusal. A Tab-reason move to Storno must still run the check.